The connector binary does almost nothing today. It prints its product name, version and build, and with --version it stops there. Otherwise it adds a note that the MIDI source, router and server are not yet assembled, and it exits. It cannot actually run as a connector. I want it to work from a terminal on a machine with no display. It should run the selected DJ platform's connector until Ctrl+C, and it should accept one-shot requests such as installing the platform mapping or checking for updates. It should also give clear help and exit codes for bad arguments, because scripts and integration tests drive it without a window.

Right now main builds a QCoreApplication and composes the version line from ConnectorConstants. If the arguments contain "--version" it prints that line and returns 0. In every other case it prints the line plus a "not yet assembled" notice and returns 0. Nothing in it parses arguments properly, selects a platform, or runs an event loop. With the model, environment and console pieces now in place, main is the spot where they have to be wired together.

First I'll parse the command line from argv into a CommandLine value, before constructing QCoreApplication. That way --help, --version and parse failures never need the application object. A failure goes to stderr with exit code 2. Help and version go to stdout with 0. The version text comes from a shared versionLine() rather than being assembled locally. Any other action builds the application and gets ConnectorEnvironment::forSystem().

I'm splitting the rest into two paths instead of driving everything through one long-lived model. A one-shot action must not disturb a connector that is already running, so it gets no listener and no MIDI port. runOnce therefore builds the ConnectorModel with Activation::actionsOnly and applies an optional --platform choice through choosePlatform. Installing the mapping is synchronous: I print lastCommand and return 0 or 1 depending on whether installSelectedPlatformMapping succeeded. The update check is asynchronous. For that case I print each updateMessage change, and I print the download URL only when it is non-empty. When updateCheckFinished fires I record the result and quit, which lets exec return so I can map it to 0 or 1.

The run path persists a chosen platform into the environment's settings before the model exists, so the full model starts on that platform. It prints that it runs without a window and that Ctrl+C stops it. It hooks ShutdownSignals to QCoreApplication::quit so that the model and console are destroyed in order. It then hands output to HeadlessConsole. The ordering matters in a few places. The settings write has to happen before std::move(environment). The signal hookup comes before the model starts. In runOnce, the connections have to exist before checkForUpdates, in case it reports early. If it ever finishes synchronously, though, the quit would come before exec and the loop might not end. That needs a look in the model. I should also confirm that CommandLine's parser treats argv[0] as the program name, since I pass every argument.

Tests should launch the real binary with a temporary HOME and with DISPLAY removed. They should check the exit code and output for --help, --version and a bad flag. They should check that a headless run prints its startup line, serves HTTP requests on loopback, and exits cleanly on SIGINT. Another check is that a one-shot install or update check next to a running instance leaves that instance's server answering. A persisted --platform choice should also survive a restart.